Video in the player is drawn only through libmpv's OpenGL render API. Where OpenGL has no GPU behind it, as under Xvfb with Mesa's llvmpipe or on a machine without a usable driver, OpenGL itself runs on the processor and playback is slow or broken. The player should pick a suitable way to draw on its own: OpenGL where a GPU drives it, and libmpv's software renderer where it does not. Tests must also be able to force either way. In every case the picture must keep playing when it moves to a full-screen window and back.

Today the video widget is itself a QOpenGLWidget. In initializeGL it creates an mpv render context of the OpenGL type. It reconnects to the context's aboutToBeDestroyed signal, because reparenting into the full-screen window replaces the GL context, and it frees the render context in release(). So drawing always goes through OpenGL. On a machine whose OpenGL is software-emulated, that means emulated GL on top of mpv's own work, when mpv's software render API would do the job directly.

I'm turning the widget into a plain QWidget container with a zero-margin layout. It holds one of two child pictures, an MpvGlPicture or an MpvSoftwarePicture, each behind a QPointer. A Drawing value of Automatic, OpenGl or Software comes in through MpvPlayer::Options. The choice is deferred to showEvent and not made in the constructor. Probing whether OpenGL draws in software, through OpenGlRenderer::drawsInSoftware, loads OpenGL, and program start should not pay for that. On the OpenGL path I first make sure Qt's global share context exists, because otherwise moving to the full-screen window kills the video. That helper currently lives privately in WebModule, so I'm moving it into a shared GlobalShareContext and having WebModule use it too. release() just forwards to whichever picture exists. The engine handle type is shared through MpvRenderContext.h. showEvent returns early if a picture already exists, so showing the widget again never builds a second one.

The test becomes data-driven over opengl, software and chosen. Under Xvfb, the chosen row must resolve to Software. It grabs from the child QOpenGLWidget if there is one, else from the widget, and checks that the frame is the widget's size. It then moves the surface to another window and back while a longer clip is still playing.